When a script runs without ending, for example a long or endless loop, the whole program freezes. The window stops responding and the script cannot be stopped, so the only way out is to kill the program. A running script should leave the window responsive, and the user should be able to stop it with the runner's Stop button or Escape. The run should then report that the user stopped it and name the file. Text handed in while a script is already running must be refused, not run inside the running one.

Today nyScriptManagerBase::evaluate hands the text straight to QScriptEngine::evaluate and blocks until the script finishes. The constructor only creates the engine and never enables event processing. So nothing repaints, no button can be clicked, and nothing can ever call abortEvaluation. I'll set setProcessEventsInterval in the constructor, with kProcessEventsMs at 50, so the engine pumps events while it runs. Then stop() can call abortEvaluation, and the engine ends at its next statement. A watchdog thread would be the other way to do it, but QScriptEngine is not thread-safe, and event processing is the hook the engine already offers.

Processing events has a cost: a timer or a button can call evaluate again while the first script runs. That nested call must not run inside the live script. So an m_evaluating flag guards it, and a nested call returns kBusyText. After an abort, the engine may still hold an exception, so I clear it and return "Script stopped by the user: file = " with the file name, checking before the uncaught-exception branch. stop() does nothing when nothing is running and ignores a second request. The flag is reset at each evaluate, so a stop never carries over to the next script. The header needs isEvaluating(), and the dialog's Stop and Escape handling probably needs wiring too. The tests should pin down a long loop stopped from a timer, the busy refusal, that later lines never run, and a clean evaluate afterwards.